When a family or a cocktail is added, renamed, moved or deleted in the cocktail lists, the change stays in the open transaction. It only becomes permanent when the data module is destroyed. If the program crashes or is killed before then, every change confirmed during the session is lost, even though the user saw it accepted.

Each change the user confirms, whether a post or a delete on the family or cocktail lists, should be durable right away and visible to another connection. The session should go on as before: the lists stay open and keep their current position.

Today `Query::doPost` runs the insert or modify statement through `runUpdate`, optionally re-reads the row when `refreshAfterPost_` is set, and stops there. `Query::doDelete` checks for an update object, runs the delete statement and does nothing else. Nothing on this path ends the transaction. The only commit a test relies on is the one when the module is destroyed, which `destroyingTheModuleCommits` checks. So every edit made through `IBFAMILLE` and `IBRECETTES` sits uncommitted for the whole session, and a crash throws it all away.

A plain commit after each change would make the data durable, but it would also end the transaction and close the open cursors. The family and cocktail lists would then have to be reopened and repositioned. `IBRECETTES` has `DSFAMILLE` as its master source, so that would ripple through the detail list as well. `commitRetaining` on the query's transaction fits much better: the work becomes permanent, and the transaction context and its cursors stay as they are. I could also commit from the screens after every post or delete, but that spreads the rule across the UI, and any path that forgets it silently loses data. I'd rather put it in the dataset, right after the statement that stores or deletes the row.

I am not making this unconditional. I add an opt-in setter, `setCommitEachChange`, with the flag off by default, so other queries keep their current transactional behaviour. The data module turns it on for both `IBFAMILLE` and `IBRECETTES`. In `doPost`, the commit comes after the optional refresh, so a refreshed row is read inside the same unit of work. If `runUpdate` throws, the commit line is never reached, so a failed store commits nothing new.

Some cases need care. Deleting a family has to leave its cocktails consistent. The expected result after deleting Gin lists only "Vodka tonic/2", which probably relies on a cascade in the schema, so the check has to go through the database and not through the dataset's cache. Moving a cocktail to another family changes the detail link field `IDFAMILLE`, and that has to be committed just like a description change. After each change the transaction must still be active and both lists still open.

The test should pin down exactly that. I add a small `seen` helper that opens a separate attachment, starts its own transaction, runs a query and joins the first column of the rows. A data-driven test then covers adding, renaming and deleting a family, and adding, changing, moving and deleting a cocktail. Each case compares what the other connection sees with the expected rows, then checks that `IBTransaction` and both queries are still active.

`destroyingTheModuleCommits` has to change too. Posting through `IBFAMILLE` now commits at once, so the "0 before, 1 after restart" check would no longer test the destructor. It should insert the row with a raw `exec` that bypasses the dataset, assert that another connection sees a count of 0, restart, and then see 1. The old check of the current row after restart goes away, since the test is now only about the commit on destruction. Its count logic moves to `seen`.